The client's start-up lives in one block that cannot be driven from tests: reaching the database server, the failure path with its "Cannot connect to server!" message, and the connection settings shown afterwards can only be tried by launching the real program.

This header already exposes the small decisions: UpperCaseShortNames, DecideStart (which ignores the connection result for a start with one parameter) and StartsWithConnectionSettingsOnly. The steps that do the work are probably still inside the program's entry point. These include connecting to the server, making it the tables' default database, reporting failure to standard error and the user, honouring System\Abort, and opening the connection settings. So a test cannot call them or keep a real dialog from appearing. I want to declare a ConnectToServer that returns success and a RunClient holding the program block, so main shrinks to a call.

RunClient takes argc by reference because the toolkit strips its own options from it. parameterCount is passed separately, so it is counted before that happens. Otherwise the start path could change depending on toolkit flags. For the dialog I prefer a replaceable std::function, RunStartConnectionSettings, over a virtual interface. A test only needs to swap one step. Forward-declaring QObject keeps the header light. The main file has to be reworked to call RunClient, and the hook needs a default that shows the real dialog.

Tests should pin down three things. First, parameterCount is taken before the toolkit removes its options. Second, a start that ends after the connection settings calls the hook with its owner. Third, on failure ConnectToServer returns false, and the message and settings appear only when System\Abort does not say otherwise.